When a fetched page is not a readable TIFF, the PDF writer logs it as an error. The writer runs in job threads, so each rejected page pops up a message box. A rejected page should only leave its error text on the writer for the job to report and retry, with nothing sent to the error log.

Right now `PdfWriter::RejectPage` stores the text in `error` and also calls `wxLogError("Error?%s", text)`. The writer is used from job threads, where a logged error probably turns into a message box. A page the server answers with HTML, a 404, or damaged bytes is an ordinary retryable condition. The job already has `GetError()` to read the cause and show it in its countdown status, so the log call only adds a dialog. The fix is to drop the `wxLogError` from `RejectPage`. I keep storing `error` and returning false. I am not touching `Fail`, which handles real writer failures.

The test for pages fetched over HTTP currently expects the log to contain "Error?Not a tiff image? 116" after `/busy.html`. It should now assert that `log.Errors()` is empty, while still checking that `GetError()` gives that same text and that `IsOk()` stays true. The retry test in the writer's own tests changes the same way.